Today the program always keeps its settings file beside the executable. An installed copy often cannot write there, and several users would share one file. It should be possible to start the app with a settings file at some other, per-user location. The pen list named in that file should load from there, and nothing should be written next to the executable.

Right now App sets iniPath from IniPath(executablePath), so the settings file always sits beside the executable. LeadsSetting and FrameWorkflow each hold that path and do their own reads and writes through it. I'll give App an optional settingsPath argument that defaults to empty. When it is empty, the old path beside the executable is kept, so existing callers and tests keep their behaviour. I'll put one SettingsFile object between the path and the handlers: LeadsSetting and FrameWorkflow both go through it, and it also gets the dialogs. That moves LeadsSetting out of settings.h, which no longer needs the pen list header.

The test should build an App with a path in a nested per-user folder and write a "Leads" entry there naming a real pen list. After CreateWindows and FormShow it should check three things: iniPath equals the given path, penList.penListPath is that pen list, and the item names are read from it. It should also check that no INI file appears beside the executable, because a stray write there is the edge case that matters most.